The snapshot-reuse test for a reopen after this program's own writes only checks the reported row changes when the rows before the reopen happened to carry a name. When that name is empty, the check is quietly skipped. So a regression that drops the name, or drops the change list a grid's sums rely on, would pass unnoticed. Each write case should say outright whether the reopen must tell what changed. The test should then fail when changes go untold where they are expected, or are told where nothing can be told, such as after a rollback.

Today the loop over the OwnWriteCase table reopens the window and checks that the content key is non-empty. It checks that the key equals the one from before exactly when the case says sameRows. Then it inspects changesSince only under the condition that the rows differ and rowsBefore is non-empty. Whether the changes get checked therefore depends on what the code under test produced, not on what the case expects. If rowsBefore came back empty where it shouldn't, the whole block vanishes and the test stays green.

I want the expectation to live in the table. I'll give OwnWriteCase a boolean saying that changes are told, defaulting to false, with a comment explaining that rows named otherwise tell what changed so the grid's sums can follow. Without a name before, nothing can be told. The rollback case sets it false, with a note that a rollback leaves no rows named to tell changes from. The stale-write case and the other window's write to a selected product set it true. I still need to look at the remaining entries to see whether each one's default fits what it actually does.

The checks then become symmetric. rowsBefore must be empty exactly when the rows differ and no changes are told, and in that case changesSince must return nullptr. When changes are told, the case must not claim the same rows. I assert that so an inconsistent table entry fails loudly. changesSince must then return a non-null list whose size equals rowsWritten. I'm not just deriving the expected emptiness from sameRows alone, because the rollback case shows that differing rows can legitimately come without a prior name.

The edge cases to pin down are three. Same rows must come with a non-empty prior key. Differing rows with changes told must yield exactly rowsWritten entries. Differing rows without changes told must give an empty prior key and no change list at all, never an empty vector in its place.